The reader's history features are half-built: Clear History and Add Bookmark are greyed out and do nothing, and the recent-book and bookmark menus are not kept in step with the saved history. Users want recent books, bookmarks and history clearing to work from the menus. The option to auto-clear history on exit should also be honoured.

Right now acClearHistory and actAddBookmark sit in kNotBuiltYet with empty handlers. RebuildRecentMenus only calls FMenus->UpdateContextMenu(). acResumeLast triggers the first action in the ResumeRecent menu directly. Nothing fills the open-recent, resume-recent, bookmark-goto or bookmark-delete submenus from the engine's History(). I am giving the main form a THistoryMenus member, declared in the header next to the other owned helpers and exposed through a HistoryMenus() accessor. It is given those four submenus and rebuilds them from the history. I could keep growing the form's handler code, but a separate object with its own entry actions keeps the menu filling in one place. The form then only wires commands to it.

There are a few edge cases. If fetching the list throws, the old menus stay as they are. Emptying a menu uses deleteLater, because the running entry may remove itself. An "&" in a file name has to be escaped. A missing History() does nothing. Both commands come out of kNotBuiltYet. In closeEvent, one TConfigUpdate covers the close-time writes. It clears the history when FAutoClearHistory is set, and otherwise stores the position. Tests should check that the menus rebuild, that ClearHistory empties all four submenus, that ResumeLast resumes the first entry, and that auto-clear runs on close.